When the simulated radio's disconnect fault fires, the host closes the pseudo-terminal straight away. The kernel then discards any reply bytes the program had not read yet. A program that was busy elsewhere at the moment of the pull loses data that had already reached it. A real cable does not do that. The pull should still silence the radio and close the port, but only after the program has had a chance to read what arrived.

Today the radio's disconnect handler calls unplug() directly. That closes both pty descriptors and emits disconnected(). Closing the terminal hangs up the program's end, so any bytes waiting in its input queue are thrown away. A test that reads after the fault therefore sees nothing. I want the radio to go quiet immediately by calling radio_.unplug(), and the terminal teardown to wait. I could delay with a fixed single-shot timer, but that either wastes time or still loses data. Instead I'll poll the slave descriptor every millisecond with FIONREAD. I tear down once nothing is waiting, or once a short deadline (kDrainPatienceMs, 200 ms) expires so a program that never reads can't hold the host open forever.

Edge cases: the handler may fire twice, so I'll ignore it if the poll is already active or the host isn't running. closeDescriptors() must stop the poll so a stop() during draining doesn't unplug twice. The new test pulls after 11 bytes, which is the command plus three reply bytes. It waits 60 ms without reading and checks disconnected hasn't fired. Then it reads exactly AA0400 and expects disconnected and !isRunning afterwards.